When registration writes a displacement-field result, it writes several files: the .FLD header, the combined image and one image per component. If one component cannot be written, for example because a folder already sits where out_y.nii.gz should go, the other files are still left behind as a partial result. A field whose component image is a FIFO can hang the reader instead of being refused. It should also be possible to name the result after the pre-transformation file it refines, such as out.FFD in and out, without that run failing.

Today each image is built under a temporary sibling name, and FinishImageSave renames it into place as soon as it is complete. That is correct for a single file. A field result is several files, though, and each one lands independently. When the y component fails, the header, the combined image and the x component are already in their final place. The run reports an error but leaves a result that looks usable. TemporaryNameBeside also refuses outright when the target name exists and is not a regular file, so the folder case fails somewhere in the middle of the save rather than up front.

The reader side has a matching gap. FileExist only turns away directories, so a FIFO named as a component image passes the check and the open then waits for a writer. I want readers to reject anything that is not a regular file before opening it, and I want that reported as "error: <name> is not a regular file". Other parts of the project appear to add checks of this kind, along with a way to place all files of one result together. This file's job is to pin that behaviour down from the command line for the pre-transformation path.

I am going with the pattern already in use, a per-file temporary followed by a rename, and holding all of one result's renames until every file is complete. The alternative, deleting the already-placed files after a later one fails, would overwrite an older result of the same name before we know the new one is whole. Checking every output name in advance would miss write errors that only show up later. Staging keeps either the old files or the full new set.

Three cases go into the table. In "field_component_unwritable", a folder sits at out_y.nii.gz, and I expect exit status 1, no new files and the exact line "error: out_y.nii.gz is not a regular file". In "field_component_fifo", pre_y.nii.gz is replaced by a FIFO. The exact path in that message depends on how the reader forms it, so I only match the suffix "_y.nii.gz is not a regular file". In "ffd_over_its_pre_file", the pre file is out.FFD and the output stem is out. The run should succeed and leave out.FFD and out.nii.gz. This checks that refining a transformation in place is allowed, unlike writing a result over an input image, which other tests now refuse.

That last case needs two small fixes in the helpers. WriteFreeForm compares the extension against "ffd" exactly, so "out.FFD" would fall through to the image writer. I lower-case the extension first, using str_get_lowercase. Also, the expected listing is the directory's existing contents plus the written names. out.FFD is in both, so after sorting I drop duplicates with std::unique.

For the FIFO helper, I write the field normally, remove the y component and call mkfifo at its path. For the folder helper, I call mkdir at out_y.nii.gz beside the field. Both need <sys/stat.h>. Both check every return value, so a setup failure shows up as a failed setup rather than a misleading pass.